Saving a large table is slower than it needs to be. Every byte is hashed and then written on the same thread, so a multi-megabyte stretch of unchanged text waits on both steps in turn. Hashing and writing should overlap for big writes, and the resulting hash must stay exactly the same.

Today FileSink::write goes through the content in PART_BYTES pieces of 1 MiB. It hashes each piece just before writing it, so the piece is still in cache. For a small piece that is fine. When a save copies a table's unchanged text, though, the stretch can run to many megabytes, and hashing it serially adds its full cost to the write time. I want the bytes hashed on a second thread while this one writes. I will keep the current loop as write_parts, with a flag that turns hashing off, and use it alone below SUMMED_APART_BYTES (8 MiB) or when hardware_concurrency is under 2.

The summer thread fills BlockSums starting at the current offset `written`. After the write succeeds, I fold those sums into `hash`. This probably depends on the hash being combinable block by block, which still needs a look in BlockSums. If the thread cannot be created, which shows up as a system_error, I fall back to serial hashing. If the write throws, I still join the thread before rethrowing. The test should write a short piece, then a stretch over 9 MiB, then a tail. It should check `written`, the file's bytes, and that the hash equals content_hash of everything written. It should do this for several leading lengths, including none, a non-aligned 11 bytes, and 1024.